When evaluating result files, guard-band checks run on every record no matter which decision rule the user picked. They should run only when the guarded decision rule is selected. Under other rules the extra checks do pointless work and may report guard-band problems that have nothing to do with the chosen rule.

In evaluatefile, each record is processed the same way. If it was not filtered, judged is built from cartesian(e.record). Then guardband is called on pointsof(judged, e.feature), with a label made from the printable path and the record name. This happens for every record, whatever decisionrule(o) returns. Only the guarded rule uses a guard band, so under any other rule the cartesian expansion and the guardband call are wasted. They may also add errors or messages that the user did not ask for.

I will put both the cartesian step and the guardband call inside a check for decisionrule(o) == uncertainty::Rule::guarded. Keeping the cartesian expansion inside the same branch avoids building points that nothing else reads at this spot. I still need to check that nothing after this point expects judged to be filled. The reset of e.record.c and the push into results.records stay as they are. A test should show that a non-guarded rule produces no guard-band messages or errors, while the guarded rule behaves exactly as before.